Picking a frame in the camp or health combo box seems to do more work than the choice calls for. One accepted choice can probably run the frame-switching code more than once, so the card frame is decoded, scaled and repainted twice for a single pick. Switching should feel instant. Each accepted choice should apply the new frame exactly once. That holds whether the user drops the list and clicks an item, or steps through a closed box with the arrow keys. The card must end up showing the frame that matches both boxes.

The tests today cover which frame is shown and how many decoded images stay alive: at most six after many switches. Nothing checks how often a selection runs applyFrame. applyFrame reads campCombo.selectionIndex() and healthCombo.selectionIndex(), looks up frameImage, and calls showFrame. A duplicate run therefore gives no wrong picture. It only costs a second decode and repaint, so nothing catches it. To pin it down I need a count of runs. A plain counter bumped at the top of applyFrame, read through applyFrameRuns(), is the smallest way to get that without changing behaviour.

The likely cause is how the combo notifications reach applyFrame. I still need to check that wiring. With a mouse, a dropdown combo probably reports the selection change while the list is tracking and then again when the choice is accepted or the list closes. A handler that reacts to more than one of those notifications would apply the frame twice. The keyboard case differs. Arrow keys on a closed box change the selection without any dropdown or close-up. So a fix that reacts only to the list closing would silently stop arrow keys from switching frames. The fix has to treat a keyboard step on a closed box as a choice of its own, and treat a mouse pick as one choice in total.

For the test, programmatic selection is no use. Setting the selection by message doesn't send the notifications a user triggers, so it would pass against any handler. I'll drive real input through SendInput. clickAt moves the cursor and sends a left down and a left up as absolute moves, scaled to the 0..65535 range, with pumping in between so the combo's tracking sees them as separate events. pickWithMouse clicks the middle of the box to drop the list. It then gets the list window from GetComboBoxInfo, finds the item with LB_GETITEMRECT, maps it to the screen and clicks it. pressKey sends a key down and key up. The main window needs to be in the foreground first, or the input goes elsewhere.

The assertions have to tell a failed click apart from a real double run. So each case first asserts that selectionIndex equals the item picked, with a message saying the click did not reach the list. It also checks that CB_GETDROPPEDSTATE is false, so the list is closed and the choice accepted. Only then does it expect the run count to have grown by exactly one. I'll pick camp 1, then health 1, then camp 2. After those picks the back image on cardCanvas should match a freshly decoded frameImage(2, 1), which guards against a fix that runs once but with stale indices.

Then I focus campCombo and press the up arrow twice. I expect selection 1 and then 0, one run each. Finally I compare the card against frameImage(0, 1). This covers the path where no list ever opens.

The timing pumps, 100 ms between down and up and 300 ms after, are guesses meant to be generous under a slow window manager. While I'm here, the one-line backImage helper gets split over three lines to match the surrounding style. That is not a behaviour change.